A data directory today has no way to back up its tables to a single file, to read back what a backup holds, or to restore tables from one. Users need to back up all or some tables with an optional description and compression, list a backup's description, date and tables, and restore chosen tables, with progress and log output. Failures such as a missing table, a damaged file or a table in use should answer false and leave the data unchanged. Component wrappers also need somewhere on the directory to keep their own object.

TDataDirectory already handles renaming tables, transactions, and progress and log callbacks (FSteppedProgressCallback, FLogCallback and their client data). It has nothing for backup. I plan to declare Backup, BackupInfo and Restore on the directory and write them in maint/backup.cpp. Backup takes a backup name, a description, a compression level as a uint8_t, the list of tables, and flags for sending progress and log lines. I want them to answer false rather than raise. A backup that fails in the middle should not throw through the components. Backup and Restore write an error line to the log first, so the caller can see why it failed. BackupInfo returns the description, the date as a double and the table names through out parameters, and it leaves them untouched when the file is not a backup.

The components' wrapper of a directory needs to live and die with it, so I give the directory an owned std::unique_ptr<ICallbackObject> with a getter and setter. It goes last among the members. Members are destroyed in reverse order, so it is freed first, while the wrapper may still look at the directory. The session probably gets the same arrangement.

Tests should pin down several things. An uncompressed backup keeps the table's file bytes. The log lines for each step come in a fixed order. BackupInfo reports the description cut to 255 characters and the table list, and it answers false on a plain data file. Compressed streams should start with their marker and level. Restore should work on a subset of the tables in a backup. Cut or forged backups, and tables that are in use, must fail and leave the directory's files unchanged.